TrackSet reports a damaged camera-track file differently from the scene's other data members. River and terrain each offer a `loadError()` that returns a C string. TrackSet returns a `std::string` from its own `loadProblem()`. I want TrackSet to answer the same `loadError()` question so the scene can report every member's load failure one uniform way.

Today TrackSet keeps the reasons for a bad load in `problem_`. It exposes them through `loadProblem()`, which returns a const `std::string&` that is empty after a clean load. The scene loader calls `loadProblem().c_str()` for tracks but `loadError()` for the river and terrain. That mismatch blocks a single generic helper that fetches an entry, calls the member's loader and, on refusal, logs `member.loadError()`. I will keep `problem_` as the storage and add `loadError()` returning `const char*`: null when `problem_` is empty, otherwise its `c_str()`. The null case lets callers write `if (const char* e = member.loadError())`. I will also update the header comment that names the accessor.

Every caller of `loadProblem()` has to move over. That includes the bench program, the scene loader and the track tests. The pointer is only valid until the next load replaces `problem_`. Callers must not pass a null result to printf's `%s`; the bench only prints it after a failed load, so it is probably fine. The tests should check two things. After a clean load, `loadError()` is null. After a truncated load, it is non-null. They should also still find the texts "1 bytes after the last track", "51 tracks" and "160 keys" through a small helper that turns null into "".